Each camera card's archive folder should be named after the card itself, using its file-system label or, when it has no label, a name the user types once and that is remembered for that card. For this, the volume listing must report each card's label and UUID, and today it reports neither.

The volume lister fills in rootPath, name, device, file system and sizes. But name is either the label or the last part of the mount path, so a card without a label cannot be told apart from another card in a stable way. Remembering a typed camera name for a card needs a key that survives remounts. The file system's UUID works, since it stays the card's until the card is formatted. So Volume gets a separate label, left empty when there is none, and a uuid field. I keep label apart from name because name falls back to the path.

This test file drives the lister through a fake block device whose properties include IdLabel "DASHCAM". The fake now also carries IdUUID "1234-ABCD", which is FAT's form of a UUID. In the inserted-card test I pin down that v.label comes through as "DASHCAM" and v.uuid as "1234-ABCD", next to the existing checks on rootPath, name, device and fileSystem. The /dev/disk/by-uuid fallback, the tally and the dialog are tested in their own files.